Importing a large tab-separated text file into a dictionary is slow. Each import builds a temporary index over the source and target columns, keeps it up to date on every insert, and drops it again at the end. On a million-line file this costs a lot of time. The import should keep its duplicate test (a pair already present in any letter case is not added again) and should leave the table's indexes exactly as it found them. An index left behind by an interrupted import should still be removed.

At the moment ImportTextFile closes the table, drops any leftover kImportIndexName index, and adds a unique index "AM" over source;target. It then reopens the table, sorts by source, and runs the line loop. The clean-up path closes the table again, drops the index and reopens it. Every insert pays to maintain that second index, and building and dropping it adds a close/reopen cycle on both sides. I plan to read the dictionary's existing pairs into an in-memory set of fingerprints once, up front. AddPairIfAbsent then searches the table only when the set says the pair may already be there, and it adds each new pair to the set. The real lookup can go through the source column's index, so a composite index buys nothing. Fingerprints have to follow the same comparison as the table search. That means case folding that also catches letters like Ä, which Hungarian lower-casing leaves alone, and texts cut to the field size so that long texts still match.

A leftover "AM" index is still dropped, but only when it exists, which saves the close/open otherwise. The header comment needs rewriting: "AM" now only names the old index to clear, and failure clean-up just reopens the table. The tests should check that the set of indexes is unchanged after an import, that ÄRGER/baj counts as present for ärger/BAJ, and that a killed import still keeps its committed batches.